The flyback design procedures still compute with inputs that cannot give a design. Only the dialog checks switch headroom, and it checks nothing else. An input range with the minimum AC voltage above the maximum goes straight through and yields meaningless inductances, stresses and clamp values. Any other caller of these procedures gets no check at all. The calculation layer itself should refuse impossible conditions and say so. That means no switch headroom or an upside-down input range. This applies to the DCM area product, both verifications and the snubber, and the dialog should react to that refusal. The CCM core volume needs neither condition and should keep working.

Today the procedures in this file trust their inputs. The headroom test, flybackHeadroom, lives only in the dialog. computeCore tests it for DCM alone, while verify and computeSnubber test it before calling in. Nothing anywhere rejects VacMin > VacMax, so an upside-down range reaches vminOf and the rest of the arithmetic. The engine returns plain structs with no way of saying "nothing computed", which is why the check had to sit outside.

I want the result structs themselves to carry the outcome. Each of FlybackCoreEstimate, FlybackDesign and FlybackSnubber gets an ending that defaults to Ok, and a single helper in this file combines headroom with VacMin <= VacMax. flybackDcmAreaProduct, flybackVerifyCcm, flybackVerifyDcm and flybackSnubber call that helper first. If it fails they set Impossible and return the default-zero struct without touching the turns ratio. That is better than copying the condition into every dialog command, because the rule then sits next to the formulas that depend on it. It also matches how the RCC design already signals Impossible. flybackCcmCoreVolume depends on neither condition, so it stays unguarded. Its aggregate return with an empty brace for the notices now has an extra leading member, so it is cleaner to fill est.Ve explicitly.

The dialog then drops its own flybackHeadroom calls, computes first and branches on ending. For the snubber it simply passes the bound inputs straight through. Equal minimum and maximum voltages must stay possible, since the comparison is <=. A NaN in the switch rating already fails headroom. A NaN in VacMin makes the <= test false, so the procedures will probably refuse it too.

The tests should show that each guarded command reports Impossible exactly when the inputs are impossible, and that the outputs stay at zero then. A positive Rlk from the snubber and a positive Lp from the CCM verification serve for that. The CCM core volume must always report Ok. The cases to pin down are the reference design, a low switch rating, exactly zero headroom, a NaN rating, an upside-down input range that still has headroom, and a single input voltage.